The style panel decides when to show, and which style rows apply, by comparing the current tool's name against literal strings like "select" and "hand", and by treating the tool name as an element type name. That breaks for tools whose name is not a type, such as "association", "erConnect" or "mindCross". The style panel should read these facts from the same tool description that the rest of the editor uses.

Right now stylePanelVisible shows the panel when something is selected, or when the tool is anything other than "select" or "hand". With nothing selected, styleRowApplies runs elementTypeFromName on the tool string. That only works when the tool and the element type share a name. Relation tools like "association" actually create lines, so mapping them by name is probably wrong or falls back to some default. The palette and the canvas controller are moving to a shared tool table keyed by Tool, so this file should ask that table and stop matching strings. I'll use isNavigation(s.tool) for the visibility check, and toolRow(s.tool).styleRowsOf for the traits lookup, so each tool says which element's style rows it uses.

The mindmap branch and the case with a selection stay as they are. Tests should pin down several things. The panel is hidden for the select and pan tools when nothing is selected. A relation tool with nothing selected gets line style rows. A shape tool still gets its own type's rows.